Code across the project reaches into AST node payloads with std::get and std::visit on `node.value` directly. The result is verbose, and every caller is tied to the variant layout. Callers, tests included, should get typed access to a node's payload through the node itself. Behaviour must not change.

In this test helper header, `node_id` reads a node's id by calling std::visit on `node.value`, and `section_at` pulls a SectionNode out of a document child with std::get on `.value`. The same pattern repeats in the section workspace, the outline tests, the hostile parser tests and the inject tests. Every call site spells out the variant member. That is noisy, and it means a change to how ast::Node stores its payload would touch every one of them. I want access to go through the node: `as<T>()` returning a reference, const or mutable as the caller needs, and `visit` for generic access. Those members probably need adding to ast::Node first, so that still needs a look.

The switch is mechanical. `node.visit(...)` replaces std::visit over `node.value`, and `.as<ast::SectionNode>()` replaces std::get. The members must keep the same checking: a wrong type should still fail as std::get does today, likely by throwing std::bad_variant_access. The mutable overload matters because SectionWorkspace::finish and the tests assign into the payload. The existing tests, including FindSectionTest's ReturnsAReferenceIntoTheTree, already check that writes go into the tree and not into a copy.